When an update starts the new version and the page falls back to the browser, the tray shell confirms the update to the waiting helper as soon as it hands the page to the browser. That is before anything shows the page actually runs. If the browser never loads it, the helper has already been told all is well and won't roll back. Confirmation on the browser path should wait until the page really connects.

The notices also need work. Errors and plain information look identical. The fallback notice buries the system's English error text mid-sentence. The browser-open failure doesn't tell the user what to do next.

Today TrayShell keeps a `confirmed_` flag and a `Confirm()` method. `Confirm()` calls `start_->confirm` once. It runs both from `OpenWindow()`, once the window works, and from `UseBrowser()`, right after the BrowserPage starts listening and before `OpenPage()` hands the address to the opener. On the browser path, "listening" only means the loopback server is up. Nobody has exchanged the code or opened the event stream yet, so an update helper can be told the new version is fine when no page ever ran. On the window path the comment in DesktopShell says the window's page asks for confirmation itself, so the shell's own call there is redundant.

The fix is to stop confirming from the shell altogether. On the browser path I want the page to be the one that knows it connected. BrowserPageOptions gets a `connected` callback, and UseBrowser copies `start_->page`, sets `connected` to `start_->confirm`, and passes the copy into BrowserPage. I could instead keep `Confirm()` and have the page call back into the shell. That would keep the once-only flag here, but it means a back pointer and locking against `mu_`. It's simpler to let BrowserPage own "a page connected" and fire the callback at most once per BrowserPage.

With `Confirm()` gone, `confirmed_` has no use, so Run no longer resets it. One edge case: a tray click opens a new page on the same BrowserPage, and a later start reuses the running instance. Neither should confirm a second time. BrowserPage has to guarantee it fires `connected` only once. The tray test should check that the count stays at 1 after extra pages and a later start. Another case: if `start_->confirm` is empty, the option is simply empty, and the page must tolerate that.

For the notices, Notice::Show gains a kind, either error or information. The Windows MessageBox then picks MB_ICONERROR or MB_ICONINFORMATION to match. Fail and the browser-open failure are errors, and so is DesktopShell::ShowStartFailure. The WebView2 fallback in Tell is information, since the program does work. Its text should no longer embed `why.Text()` in the sentence. That text is usually the system's English, so it goes after a blank line, labelled 技术信息. The message should also say to install or repair the runtime. The browser-open failure gets the same treatment, plus advice to check the default browser and reopen from the tray icon. Every Notice implementation needs the new parameter, the fake included, and every caller needs it too.

Tests should pin down several things. On startup with the browser, `confirmed` stays 0 after the opener receives the address. It becomes 1 only once something plays the browser: it exchanges the `#code=` for the secret at /bridge/session, then opens /bridge/events with the bearer secret. Since that happens on the page's server thread, the test should poll until the count changes. The client the browser-page tests use moves to a shared testing helper so the tray tests can drive the page too. BrowserPage's own test should count `connected` as well. The notice texts in the tray tests need updating to the new wording.